Every form that builds its controls by hand carries its own copy of the code that creates a named child control and a pointer-cursor push button, and the copies have already drifted apart. Forms that need a scrolled memo repeat that setup too. I want one shared way to build these controls so that every form gets the same behaviour.

Today the messages form and the main form each hold a private `Make` template in an anonymous namespace, plus a private `MakeButton`. The messages version takes no focus flag and leaves the default focus policy alone. The main form's version adds `focusable`, which picks StrongFocus or NoFocus. I will move these into the shared skinned-controls header and source, next to `LoadMaskedPicture`. I will rename the template `MakeControl` so it does not clash with anything generic. `focusable` will default to true, and the focusable path sets StrongFocus, which is probably what QPushButton already uses. Both forms then call the shared functions, so the messages form's buttons should behave as before.

The header only needs forward declarations of QPlainTextEdit and QPushButton. The source file includes the full headers and the TControlLayout header. `MakeMemo` builds a memo from a scroll bar docked right at 19 wide, named "bsSkinScrollBar1", and a client-docked QPlainTextEdit named "memBody". The memo wraps at widget width, Tab changes focus, and the scroll bar is attached with a plain `Attach(memo)`. I expect, but still need to confirm, that this attach keeps the bar disabled while the text fits. Every caller must accept those fixed names. Tests should check the object names, `autoDefault` false, the pointing-hand cursor, the focus policy for each flag value, the wrap mode and the Tab behaviour.